The customer window caps the bank account field at 26 characters. That fits a hyphenated Hungarian account number but not an IBAN typed with its usual spaces, so users cannot enter foreign or IBAN-form accounts the way they read them off paper. The entry limit should be loose enough for either format. The value stored without separators must still fit the database column. The other text fields in this window, including the editable street-type box in the address blocks, should keep stopping at their catalogue width, the same way the other master-data windows do.

Right now this window has its own private `fieldWidth` helper. It looks up the "ugyfel" table in the schema catalogue and returns the column width. `lineEdit` uses that width whenever no explicit `maxLength` is passed, and `addressBlock` calls `setMaxLength` directly on the street-type combo's line edit. The product window has an almost identical helper for "cikkszam". A shared `limitToField(widget, table, field)` now exists in the window support code. It handles line edits, editable combos and plain-text memos, and leaves the widget alone when the catalogue has no width. I'd rather call that than keep a third copy of the lookup. So I drop the `data/Schema.h` include and the local helper, keep only a `kTable` constant, and route both `lineEdit`'s fallback and the `kozterulet` combo through it.

One difference matters. The old combo path called `setMaxLength` even when the lookup returned 0. The shared helper returns early for a non-positive width, so a missing catalogue entry probably no longer restricts the box at all. An explicit `maxLength` still wins over the catalogue, as before: `adoszam` keeps 13.

The bank account is the actual complaint. Its explicit limit of 26 is sized for the hyphenated domestic form only. An IBAN written in groups with spaces is longer. I'm raising the typed limit to 42 so either format fits while typing. The entry length no longer tracks the column, so the saved value has to be held to the field's width once the hyphens and spaces are taken out. The new comment states that intent. I still need to check the customer save and validation code to confirm that it strips both kinds of separator and refuses or reports an over-long result. It must not silently truncate. Whether the display side reformats stored digits back into hyphens also needs a look, because the old comment claimed it did and an IBAN should not be regrouped that way.

Tests should pin down three things. A spaced IBAN can be typed into `bankszamla` in full. After separators are removed, the stored value respects the catalogue width. Fields without an explicit limit, including the `kozterulet` combo, still stop at their catalogue width. The shared helper's own behaviour across widget kinds already has a dedicated test, so this window only needs coverage of how it uses it.